In the data grids colour test, the hooks and the "copying records" marker are set and cleared by hand around the loop that fills the lines. An ASSERT that fails inside the loop returns early, so the data module is left with hooks off and the copy count raised. That state then leaks into later checks. The test should restore the module on every exit path. It should also keep compiling now that the copy marker is no longer a writable counter.

The test writes rows the way a load copies them from the records. Around the loop it sets DataMod->SuppressHooks to 1 and increments CopyingRecords. Afterwards it sets SuppressHooks back to 0 and decrements the counter. There are two problems. ASSERT_TRUE(lines.GoToRow(r)) can return from the test body before the reset runs. And the reset writes 0 rather than restoring whatever value was there before. Separately, CopyingRecords is becoming a const query backed by a private count, and only a RecordsCopied guard may raise that count, so the increment and decrement will no longer compile.

I'll wrap the loop in a block scope that holds dataentry::HooksOff on *DataMod and a RecordsCopied. Both are released on any exit, including an assertion return, and HooksOff restores the earlier value rather than forcing 0. That means including the table guards header. Other fixtures that bump the counter by hand have to move to RecordsCopied in the same way. The behaviour this test checks, the colours for the subject and its connection, stays as it is. The guards only ensure the rows were written with hooks quiet and marked as copies.